Several test assertions build their SQL by pasting key values straight into the query text with string formatting. The checks should instead pass those values as bound parameters, the way the production code queries the database. That keeps the tests consistent across the suite and leaves string formatting only for column and table names, which cannot be bound.

In this test, after a product is deleted, two checks use contar with a query whose ID_PRODUTO value is formatted in with QString::arg. One check confirms the product row is marked EXCLUIDO = 'S'. The other counts its COR_PRODUTO rows. I want both to use a named placeholder, :K, with the key passed in the map that contar takes, such as {{"K", mesa}}. The other test files are getting the same treatment, so the result should match them. contar probably already accepts that bindings argument, given how the sibling files call it, but I should confirm its signature.

Nothing about the expected counts changes: both stay at 1, and the surrounding estoqueDe and chaves checks are unchanged. Where a query needs a column or table name, as in other files, the other files use comNomes instead. Here only values vary, so plain binding is enough. The test itself pins down the behaviour: the deleted product is flagged and its colour link is kept.